When an account's type is not one of the editor's listed types, opening the edit dialog and finishing it without touching the type wipes the stored type. This happens when an import, an older version or another program has set the type. Saving such an account should leave the type untouched. It should also not be refused merely because another program changed the file before the editor was opened.

At present TfrmEditAccount::Edit always sets TYPE. When cxDBComboBox1 has no selection (currentIndex below 0), it writes an empty string, so an unlisted type such as 'CCard' is lost on finish. I will set TYPE only when the combo has a valid index. An empty selection then means "unchanged" rather than "cleared". I prefer this to adding the foreign value to the list, because that would offer it as a choice everywhere. Also, the editor row and the ACCOUNTS table can hold a state from before an outside change, and that would make the save look like a conflict. So both edit-account entry points in TMainForm should call ReopenTableAccounts before LoadAccountEdit, so the editor starts from the file as it is now. I still need to check that this does not disturb the current grid position.

The test changes the type to 'CCard' through a direct connection, then opens the editor via btnEditAccount. It checks that the combo shows index -1, goes to the last tab and finishes. Then it checks that Pages is "012", the dialog is accepted, no messages appear, and the row still reads CCard with the name Visa Card.